The Accounts tab gets three things wrong when driven by automation. Profile menu toggles can end up with the same id: an account or profile directory containing a dot runs into the neighbouring parts, a directory named like the "None" item collides with it, and several profiles without a directory all get the same id. A move on the account list with rows out of range does nothing but still reports success. Removing an account is refused based on how many accounts are listed rather than how many the model holds. Ids should be unique, bad moves should report an error, and removal should count every account.

Today `profileMenu` gives each toggle the id "profile." + account id + "." + value. The value is the profile's directory, or "_none" for the None item. That breaks in several ways. An account id "a.b" with directory "c" gives the same id as account "a" with directory "b.c". A profile whose directory is literally "_none" collides with the None toggle. Every profile without a "directory" entry has an empty value, so they all end in "profile.<id>." and share one id. Any find-by-id from automation then hits the first match or is ambiguous.

I don't want to change the value passed to `isProfileOn`/`setProfile`, since that is what the host understands. So I'll split the id part from the value. The `profileToggle` lambda will take a separate item string, and the prefix "profile." + escaped account id + "." is built once. For escaping I'll write "%" as "%25" and "." as "%2E". That makes every part dot-free, so the three segments can't run together, and the escape stays reversible. It also needs no ordering tricks or hashing, which would make ids unreadable in dumps.

The tab's own items need a reserved namespace: "_none", and "_<position>" for profiles lacking a directory. So a profile item whose escaped directory begins with "_" has that underscore written as "%5F". An empty directory that is present stays an empty part. Only a profile with no directory key at all gets the positional item, so the two don't clash. I'll count position over the `profiles` vector with an index loop instead of range-for.

For moves, `move` currently returns void and silently ignores empty offsets, a negative or too-large destination, and out-of-range offsets. The list's `onMove` handler therefore reports success to automation even when nothing happened. I'll make `move` return bool, false on those refusals and true after sending "account.reorder". The `onMove` closure will then call `refuseAction` from ViewActions.h with a message naming from, to and the row count. The count comes from `accountIds().size()`, which is what the list shows. The header comment also needs "(false)". Other files are getting the same treatment; the colour well's type action, for example, refuses non-colours.

`remove` and `canRemoveSelected` check `accountIds().size()`. `move` filters the model's accounts into listed positions, so `accountIds()` probably returns only listed accounts. The guard exists because the host always keeps one account, and that depends on the model's total, listed or not. Counting only listed ones could refuse a removal the host would accept. So I'll switch both to `model_.accounts().size()` and reword the header comment.

Tests should pin down a few things. Ids for an account with a dot, a directory "_none", and two directory-less profiles must all be distinct, and those profiles should get "_0"/"_1"-style items by their position. A "%" in a directory should come out as "%25". An out-of-range move through automation should return an error naming the row count and send no reorder. Removal with two model accounts of which one is unlisted should now go through.